Name search over a scan database and name search over a scan held in memory should read what the user typed in the same way. That means trimming the text, letting plain text match anywhere in a name, making "*" or "?" match the whole name, and having blank text find nothing. Today the database search carries its own reading of the text, so the two can disagree, for example on case and diacritics.

QVWildcardPattern today is built only from a finished pattern. The constructor folds it and counts the literal characters besides "*", and matchesFolded runs an anchored glob over the result. The store's filesUnderNodeMatchingName documents its own query rules: trim the text, and text without "*" or "?" is searched anywhere in the name. The SQL behind it is probably written separately and folds only ASCII letters. I want that typed-text reading defined once, next to the pattern, so the database path (through a name index) and the in-memory path both use it.

I'll add a static factory that trims the text and returns nothing when it is blank. If the text holds "*" or "?", it uses the text as is. Otherwise it wraps the text in "*" on both sides, so the anchored match becomes a substring match. Returning an optional lets callers skip the read entirely on blank input. Tests should cover whitespace-only input giving no pattern, "report" matching "Q3 Report.pdf", "a?c" being anchored to the whole name, and literal "%", "_" and "\" characters.